The spots window keeps its own list of the twelve bands, separate from the list the entry window offers. It also repeats, in three places, the rule that an unknown language falls back to French. The same two things are duplicated in the entry form and the main window. With German coming as a fourth language, these copies can drift apart. The spots band filter should always list exactly the bands the entry window offers, in the same order and wording. Every window should apply the French fallback the same way.

Today the band filter in SpotsWindow is filled from kSpotBands, a table in the spot-parsing header. Each entry holds the text "as Bande_A lists it" and the band edges in kHz. The entry form fills Bande_A from its own QStringList of the same twelve strings. The two only match because someone typed them twice. Separately, retranslate(), showState() and sendCommand() each test state_.language() against Language::Other and fall back to French. The entry form and MainWindow::spokenLanguage() repeat that test.

I plan to move the band table into one shared bands header that both windows include. The spots window will read each band's log text from it, and Spot::band will index the same kBands. I'll also route every fallback through one spoken() helper. I prefer this over keeping spotBandIndex's table and having the entry form copy from it, because the band list belongs to the log, not to the cluster parser. The bandText() method of Spot must read from the shared table too, and the band-edge lookup must move to it.

The spots filter relies on item 0 being "all bands", so kBands[i] sits at combo index i+1. That stays true as long as I append bands in table order after the empty item. Frequencies outside the twelve bands must still give -1. Tests should check three things. The spots filter items after item 0 equal Bande_A's items, in order. A spot's bandText() matches the entry window's wording. With an unknown language, the state and "not sent" texts come out in French.